Diagnostics from the browser and core code are written straight to stderr in mixed ways: printf in one place, iostreams in others, sometimes just a bare menu path with no context. All error output should go through one common logging path, so it is consistent and can be controlled in one place.

Today find_menu_item uses std::fprintf to print the menu path to stderr when g_menu_bar has no such item. Elsewhere, report_unreadable, crc32_of_chunk and the Dir_view menu helpers each stream text to std::cerr on their own. There is no shared entry point, so output format, destination and any future filtering or timestamps cannot be changed in one place. I want every one of these calls to go through a single printf-style log_error from core/log.h. A printf-style interface fits the existing fprintf call and makes the iostream sites easy to convert, using "%s" with c_str() or e.what().

I always pass user-controlled strings such as menu paths and file text as arguments to "%s" and never as the format itself, because a stray percent sign in a path would break formatting. The old output added its own trailing newline, so the new calls pass messages without one. Probably log_error adds the line ending, but I still need to check that. After the change, the <cstdio> and <iostream> includes are no longer needed. A test should check that a lookup of an unknown menu path still returns null and that the path appears in the error log exactly as given, including any percent signs.